The themed Yes/No question box gets its Yes and No buttons, and its default choice, from code written inline where the box is built. A test that wants to check those boxes in every language and theme can't build one the same way. Building the buttons should happen in one place, so every caller and test gets the same buttons and the same default.

Right now askYesNo builds a QMessageBox with no buttons and styles it with themedQuestion::apply. It then adds a translated "Yes" with YesRole and a "No" with NoRole, makes Yes the default, and keeps the Yes pointer so it can compare it with clickedButton. The text-fit test now also walks dialogs in every language and theme. To build a Yes/No box it would have to copy those three lines, and copies drift: a different label, role or default would let the test pass on a box the program never shows.

I'll move the button setup into the themedQuestion namespace beside apply. It returns the Yes button, because the caller needs it to read the answer. askYesNo then calls it in place of the inline lines. The header gets a forward declaration of QPushButton and the new prototype, and the source file includes QPushButton. Behaviour should stay the same: same labels, same roles, Yes as default. A test should check that the two buttons carry those texts and roles, and that the returned button is the box's default.